The deck command and report types (DeckOp, DeckReport) still sit in the `pipe` namespace, even though the deck code that applies them is in `auralith::deck`. They should move to the deck namespace, so ownership is clear and deck code and tests stop reaching into `pipe`.

The deck implementation lives in `auralith::deck`, but its transport, loop and op handling all name `pipe::DeckOp` and `pipe::DeckReport`. `DeckEvents` also pushes `pipe::DeckReport::Launch` entries. The sample ring has the same problem: it is spelled `pipe::make_sample_ring` and `pipe::SampleEnds` in the command tests, and the new reader test wants it as `rt::` next to `voice::VoiceStats`. The types really belong to the deck and to the realtime layer, so the qualifier is what has to move. A `using` alias in `pipe` would only hide that.

In this test file the change is small. The `DeckEvents` ordering test builds `Launch` reports and reads `shortfall` back through `std::get`, and both of those now say `deck::DeckReport`. The behaviour it checks does not change. The list still keeps at most `capacity` entries, the last one kept has shortfall 63.0, three pushes are dropped, and `clear` empties it. Every other user of these types still needs a look so nothing keeps naming the old `pipe` spelling.